The test harness for the terminal dialog has no way to read what a user sees in a tooltip or in a message box. Port hot-plug handling is being filled in: port entries gain tooltips taken from the device map, and losing the open port is reported to the user. Tests cannot check that behaviour today. Tests should be able to read the tooltip shown when the mouse rests on a control, the tooltip of a single drop-down entry, and the text of the message box currently open.

Right now the harness can pick combo entries, process events, read the title of the active modal window, and list a file dialog's file types. It cannot read tooltips, and for a message box it gives only the title, not the body. The dialog is gaining UpdatePortTips, which sets a tooltip on each port entry, and a lost-port path (OnPortGone, LosePortInUse), which probably shows a box naming the port. Tests need to read both of these.

For tooltips I don't want to read the widget's toolTip property or the model's ToolTipRole directly. That would skip the path the user actually goes through. So I'll send a real QHelpEvent of type ToolTip at a point on the widget, with the global position mapped from that point, and then check QToolTip::isVisible and QToolTip::text. Using the event also covers a widget that builds its tip in event(). I hide any tip before and after the request, so a tip left over from an earlier call can't leak into the result, and a control with no tip returns empty. For a combo entry, the tooltip comes from the popup view, so I open the popup with showPopup, process events, send the event at the entry's visualRect centre on the view's viewport, then close the popup. An index outside the range 0 to count minus 1, or a control that isn't a combo, returns an empty string without opening anything. All text is converted to CP936 through detail::ToCp936, the same way the other helpers do it.

For ModalText I cast the active modal widget to QMessageBox and return its text, or an empty string when no box is shown. Tests should check that an entry's tip matches the device map, that a control with no tip gives an empty string, and that the lost-port box names the port.